The fax code table builder loops over arrays with 16-bit counters compared against size_t sizes, which draws signed/unsigned or narrowing warnings under strict compiler settings. The build should be warning-clean without changing the table contents.

Today buildTable walks the terminating, makeUp and kExtendedMakeUp arrays with std::uint16_t counters and compares them against size(), which returns std::size_t. With strict warnings this mixes types in the comparison. For the terminating codes it also passes the counter straight through as the run length. The same cleanup is going on elsewhere: explicit size_t arithmetic, std::lround/llround in place of adding 0.5 and casting, and std::move into padRows. So this is part of making the project compile cleanly, not a fix for wrong output.

I'll make each loop counter std::size_t, so comparisons match size(). The narrowing to std::uint16_t becomes explicit with a static_cast wherever a run length goes to addCode. The makeUp and extended loops already cast their computed runs, and the largest values, 64 * 27 and 1792 + 64 times the last index, fit in 16 bits. A test can pin the decoded runs for the first and last codes of each array, to show the table is unchanged.